The name column of a report row is built two ways. Cells from the employee table are cut by counting the in-memory text's units, while cells from log lines are cut by counting the file's bytes. The two can disagree, so the same employee may be cut or aligned differently depending on where the name came from. Both should be cut from the Windows-1252 bytes in one way, and every cell should stay 39 characters. Related rules should also be defined once: which attendance letters mean leave, how the report month and its facts are worked out, and what a report run reports back.

Right now there are two ways to build a name cell. appendNameCell takes QStringViews, passes their UTF-16 lengths to cutNameCell, and then encodes each cut piece with appendCp1252. FormatNameCell with a QByteArray& wraps writeNameCell, which cuts the log's own bytes. The comment already says the table form should cut "alike, a byte being one character", but it only does that while every UTF-16 unit encodes to exactly one byte. A character outside the Basic Multilingual Plane is two UTF-16 units, and its encoded form is probably one byte. In that case the cut lengths and the padding computed from kNameRoom come from one count while a different count of bytes actually lands in the row. That is how drift against the log's cells, or a wrong width, can creep in.

My fix is to encode first and cut second. FormatEmployeeNameCell will encode LastName, FirstName and EmployeeID back to back into one buffer with cp1252::encodeAppend, recording where each part ends. It then slices the three parts out as QByteArrayViews and writes them straight into room resized onto the row. That way the table and the log go through the same byte-level cutter. I considered keeping the QStringView path and making cutNameCell count encoded sizes, but that would mean encoding twice and keeping two cutters in step. With one byte path there is nothing to keep in step. The row-appending wrapper around writeNameCell then has no reason to exist, so I will give the pointer form the name FormatNameCell, have it return the end of the cell, and move the header's contract onto it.

For an index that is negative, at or past NameCount, or past records.size(), nothing is encoded. Both end offsets stay 0, so first(0), sliced(0, 0) and sliced(0) are all empty views. The result is the cell of empty texts, as the header promises. The buffer is reserved to the sum of the UTF-16 sizes, which is only a hint and is fine if the encoded size differs. The other appendCp1252 calls in this file, for FullName, EmployeeID and the title stamp, move to cp1252::encodeAppend so the file uses one encoder. The argument order flips to source first and destination second, and I need to watch that at each call.

While I am here I want to stop re-deriving the same rules. The leave test, "not 'A' and not 0", is written out in overlayLeaveLetter and again in the vacation grid's letter. It becomes a single predicate in the header that both use. reportMonthOf returns only a QDate. Each month writer then recomputes the days in the month, the year, the entry count as the smaller of NameCount and records.size(), and the stamp. I will return all of that together as an optional, empty for a month outside 1 to 12. finishGrid can then take that struct instead of a count and a date, and the monthly writer can carry it around.

runReport and runMonthReport currently return bool, which throws the outcome away. They should return the ReportOutcome itself. It is still returned after the warning box when writing fails, and it is default-constructed when the selected employee can't be found again. I still need to check that a default ReportOutcome reports not written(). Every caller that tested the bool will have to test written() instead.

Tests should check several things. A table cell must come out byte-for-byte equal to the cell built from the same names as log bytes, including over-long parts and a non-BMP character, and it must always be kNameCellWidth bytes. An out-of-range index must give the blank cell. The leave predicate must reject 'A' and 0 and accept other letters. The month helper must give nothing for months 0 and 13, and the right days, year and capped entry count otherwise. runReport must hand back the failure it warned about.